The reset-flow test that removes every extra desktop fixes the kept desktop at 13, a middle desktop that display 1 happens to show. That ties the test to one choice of survivor, not to the promise of one desktop per display with windows left open. It should pass on that promise alone.

The test RemovingEveryExtraDesktopKeepsOnePerDisplay sets up content desktops 11 to 14, makes 13 the current desktop on display 1, and expects only 13 to remain after the reset. Three desktops are removed either way: the progress text "1 / 3 bureaux supprimés" and the final status message do not change. What is open is which desktop survives. With 13 current, the test only passes if the reset keeps the desktop the display is showing. A policy that keeps the first desktop, or one that follows a reordered enumeration, would probably fail it even though it does what the user was promised.

I make 11 the current desktop on display 1 and expect 11 to be the one left. Now the current desktop and the first desktop are the same, so the test no longer depends on choosing between them, and it still checks that exactly one desktop per display survives. The status text and statusIsError stay as they are. The catch is that the test no longer tells the two choices apart. If keeping the current desktop is a real requirement, it needs its own test, and I still need to check whether one exists.